The rename test checks that a file's data survives a rename by writing a filler file after renaming "song.mp3" to "Song.mp3". That file is tiny, so the check catches little. The bug it targets is fusefat's rename onto a case variant, which frees the file's clusters so that the next file written takes them. A file of a few bytes barely exposes that. The case-change cases should also use a file spanning many clusters and verify its exact bytes after a later write. When a rename has broken a volume, the test should stop touching it instead of hanging.

Today the test makes its only check after a later write right after the window renames "song.mp3" to "Song.mp3". It writes a 256 KiB "filler" file and confirms that Song.mp3 still reads as the lowered content. The later loop over case changes and non-UTF-8 names writes the literal "moved" into each source file, renames it, and compares the result to "moved". A payload that small sits in one cluster. If fusefat's rename to a case variant frees the file's cluster chain, the loop checks nothing after that, because it writes no other file before reading back.

I want the cluster-freeing check to live in the loop, where every file system in the matrix runs it. First I add a plain ASCII case, "big.mp3" to "BIG.mp3", alongside the non-ASCII ones. Then every case gets a 64 KiB buffer with a position-dependent pattern, at * 7 + at / 4096, instead of "moved". That spans many clusters, and a misplaced or shared cluster shows up as a byte mismatch rather than passing by chance. Since the loop now covers this, the standalone filler check after the window rename is redundant and I drop it.

After each rename I read the file back under the name it should have, the source name if the rename was refused and the target otherwise. If those bytes already differ, the chain is broken. As the new comment puts it, fusefat spins on a broken cluster chain at the next change. Writing filler or unlinking would then hang the whole run, so in that case I detach the mount with umount2 and MNT_DETACH, clear mounted.point, and FAIL out. Clearing the point probably keeps the fixture's teardown from unmounting it again, but I should look at what the fixture does with an empty point. FAIL() returns from the test body, so nothing else touches the volume.

If the bytes match, I write the 256 KiB filler and read the file again. Here I use EXPECT_TRUE on equality rather than EXPECT_EQ, because EXPECT_EQ would dump 64 KiB of binary into the failure message. Then I unlink the filler and the file, so dir.Count() is back at count before the next case. For cases that cannot be created at all, the existing skip with its printf stays as it is.

The test should pin down two things for each case change. The renamed file reads back byte-identical right after the rename, and it still does after another file has been written. Refused names on UTF-16 file systems must keep their bytes under the original name. A failure must never leave a test process spinning against the mount.